Toolbars cannot be described in an interface description: a toolbar entry's items are lost, so its buttons and spacers have to be built in code. A toolbar entry should be able to list its buttons, flexible and fixed spaces, and each button's title, style, width and accessibility label, so whole screens can be laid out declaratively.

BarButtonItem is not a View, so the new virtual applyInterfaceProperties on View cannot reach it. Toolbar's override will walk its "items" array, and it needs some way to turn each dictionary into an item. I am adding a static factory on BarButtonItem that takes the nested InterfaceProperties. This keeps the key names next to the class that owns them, and Toolbar then doesn't need to know about styles or spacers. The header only needs a forward declaration of InterfaceProperties.

"class" defaults to BarButtonItem. FlexibleSpace and FixedSpace go to the existing factories, and a fixed space without a "width" falls back to 0. Style defaults to bordered, and any unknown style string also becomes bordered. The accessibility label is applied only when it is a string. Tests should check each class value, the style mapping including the defaults, that width is applied, and that a non-string label is ignored. They should also check that non-dictionary entries in "items" are skipped and that an item's "id" names the object.